When the emulated camera is unplugged or loses power while a host runs under wine, the host notices the dropped connection but can still discover the camera for a while. It should find no camera by the time it notices, just as it would with real hardware.

Today main constructs the Server first and only afterwards creates the WinePrefix and plugs it. The prefix is unplugged only after server.run() returns, so in the gap after the connection drops, wine's device discovery still lists the interface. The host sees the failure, rediscovers, and finds a camera that is already gone. The server has no way to reach the prefix at the moment the camera vanishes.

I'll have the server call a before_vanishing callback after it withdraws its listening socket and before the host's connection is dropped. The callback makes the prefix hide the interface. That means the prefix has to exist before the Server is built, so its creation moves above the constructor and the lambda captures the optional by reference. Plugging still happens after the server exists, because it needs tcp_port().

Hiding is best effort and only reports failures on stderr, so it never aborts the run. The full unplug still happens later. The callback need not check that a prefix exists, because the option is set only when wine_prefix is non-empty. A test should check that OpenDevice fails before the emulator exits.